The positions screen screenshot test grabs the main window with the positions screen inside it, but all it checks is that the picture is not empty. A broken layout, a widget that paints blank, or a cream edit colour that never shows up in the real rendering would all pass. The test should show that the picture really contains the screen's title, list, footer, buttons and detail panel as each part draws itself. After a row is added, it should confirm the new row, the save/cancel panel, and a name field that is cream on screen and was not cream before.

Right now the test opens the positions form inside the main menu window. It checks the title label's font and width, grabs `menu` into an image, and asserts only that the image is not null. After adding a row, it checks that `edtNama`'s palette Base colour is `kEditColor`, grabs again, and does not examine that second picture at all. Checking the palette shows what the widget intends to look like, not what ends up in the composed window picture. So the screenshots prove almost nothing about the real look.

The sibling screenshot tests for destinations, customers and employees are getting the same hardening through a shared helper, `shotcheck::DrawnInPlace(shot, window, part)`. It returns an empty string when the part appears in the window picture as it draws itself, and a description otherwise. I'll use it here too, so the failure message explains itself through `QCOMPARE` against an empty `QString`. On the first shot the parts to check are `pnlTitle`, `dbgDaftar`, `ftrDaftar`, `pnlButton` and `pnlDetail`. The list is built from `static_cast<QWidget*>` entries so the initializer list has one element type. On the editing shot I check `dbgDaftar`, where the new row should be marked, and `pnlPostCancel`. That matches the destinations test's choice for its adding state.

The cream check needs direct pixel counting, because `DrawnInPlace` only compares against the part's own rendering. If the edit colour never got applied, it would still pass. I map `edtNama`'s origin into `menu` coordinates to get its rectangle, then count pixels exactly equal to `kEditColor` inside it. More than half the field must be cream in the editing picture, which leaves room for the frame and text. Zero pixels must be cream in the earlier shot, which rules out the colour being present all along. An exact colour match is fine here because it is a flat fill. If a style ever blends the base colour, this will need a tolerance like the fleet test's `PixelsNear`. The rectangle is taken after the row is added, so I'm assuming `edtNama` does not move between the two grabs. That seems likely, since the detail panel is fixed.

The header comment should describe what the picture now proves, and `ShotCheck.h` has to be included. Saving under `SORVANA_SHOTS` stays as it is. The pixel checks are meant for real rendering under Xvfb, but they should also hold offscreen, since `grab` renders the widgets themselves.